The content check catches broken sources such as mismatched voices, a wrong loop length or a missing font. It does not yet cover challenges.txt. A challenge line too long for its on-screen place, or a colour component out of range, should fail the check with a clear message, not ship broken.

The Cases table in this test pairs a source file with a known-good snippet, a broken replacement and a fragment of the expected error text. Each entry probably gets applied to a pristine copy and then checked for that message. Nothing in the table covers challenges.txt yet, so the challenge validation I am adding to the checker would go untested. I am adding two entries. One stretches "line 10画面先がゴール。" into a long Japanese sentence and expects "does not fit its place". The other turns "colour 240 80 60" into "colour 240 80 600" and expects "\"colour R G B\" expected".

The checker itself has to measure the rendered width of the text in the chosen font against the slot it occupies. Measuring width rather than counting characters matters because full-width glyphs differ. It also has to reject components outside 0–255. The search strings must appear exactly once in challenges.txt, and I still need to confirm that.